When a model's texture line has blanks between the opening quote and the file name, as in `url " Data/x.tga"`, the texture is not read the way a "%s \"%s" scan reads it. That form should name Data/x.tga, so such models get their textures instead of being treated differently.

Today parseTextureName skips leading blanks, steps over the first word, and skips the blanks after it. It then requires a quote and starts collecting the name on the character right after that quote. If a blank follows the quote, the scan for the end of the word stops at once, end equals p, and the function returns false. A "%s" conversion would skip that whitespace first. So the fix is to skip blanks after the quote before measuring the word. I do this with the existing skipBlanks helper rather than writing a separate loop, so it treats the same characters as blank everywhere else. The rest stays as it is: an empty name still fails, and the 80-character cap and dropping the closing quote apply to the word after the skipped blanks.

I also update the comment to describe the "%s \"%s" reading. A test should feed a texture like " \tData/x.tga", with a space and a tab after the quote. It should check that the shape is marked textured with fileName "Data/x.tga". The existing 80-character case should keep passing.